The C decoder and encoder routines balance R's protect stack with hard-coded counts such as UNPROTECT(3) on each return path. The literal has to be kept in step with the PROTECT calls by hand, which is fragile as the code grows. One helper also returns while leaving its own protection on the stack. I want every routine to release exactly what it protects on every exit, in a way that is easy to check by reading the code.

In vx_dec_map_value, three objects go on the protect stack: values, names, and keys. keys goes on through R_ProtectWithIndex so it can be reprotected later. The function has three exits: the plain record return, the early record return after the key check, and the final cbor-map return. Each one calls UNPROTECT(3). That is correct today, but nothing ties the 3 to the protections above it. Other files use the same pattern, and there it breaks more easily. vx_dec_md_array protects elements in either branch of an if. vx_signal_fault nests a PROTECT inside another PROTECT. vx_enc_new_owner returns with its owner still protected, and the caller leans on that for its own count.

I'll give each function a local nprot counter. It goes up right after each PROTECT or R_ProtectWithIndex, and every exit calls UNPROTECT(nprot). R_Reprotect must not bump the counter, since it reuses the same slot. I'll keep PROTECT inline instead of wrapping it in a macro, so the pairing stays visible. vx_enc_new_owner should balance itself, and the caller should protect the owner it gets back. I'll also split the nested PROTECT in vx_signal_fault into separate statements.

The code's behavior should not change. A test should run the map decode paths for text keys, records, and non-text keys, plus md-array decoding with both fitting and non-fitting dims. R reports a stack imbalance after a .Call, so all of these should finish without that warning.